Choosing the music soundfont is too trusting today. A file named by MOKSELA_SOUNDFONT is handed to the synth unchecked, even when it is missing, a folder, a named pipe or not a soundfont at all. The synth then prints several lines and a glib warning, or waits for ever on a pipe. The installed places are tested only for "exists and is a regular file". Only a file the synth can actually read should be picked: SF2, SF3 or DLS, found the way other outside files are found.

A bad override should cost one clear line on the terminal saying why. The music should then still play from an installed soundfont.

Right now FindSoundFont returns the override whenever it is non-empty, without looking at it. It then walks the candidates with stat and takes the first that is a regular file. So a mistyped MOKSELA_SOUNDFONT goes straight to fluidsynth, which either complains noisily or blocks opening a FIFO. An installed "a.sf2" that is really a WAVE file, or a one-byte stub, would be picked too, because only the file type is checked and never the content.

I'd rather not add a second, looser way of opening files here. The project already has OpenFile, which refuses non-regular files, doesn't block on pipes, and finds names in any letter case. It also has ResolvePath to give back the real name. Reusing those means "B.SF2" finds b.sf2, and the name handed to the synth is one it can open. On top of that I read the first 12 bytes and require "RIFF" followed, at offset 8, by "sfbk" or "DLS ". Checking the content, not the extension, is what catches the WAVE and tiny files. DLS stays in because Debian's FluidSynth reads it through libinstpatch. A small SoundFontTrouble helper returns the reason, or "" when the file is fine, and fills in the found name. The sys/stat include can then go.

For behaviour, a good override wins and nothing is printed. Candidates that fail are skipped silently, since missing ones are normal. A refused override still leads to the candidate search. Then one stderr line names the override and the reason, and the installed soundfont it falls back to, if any. With nothing found, it returns "" and leaves Start to report there's no music. The header comment needs rewording to say all of this.

The tests should build real heads for sfbk and DLS files, plus a FIFO, a symlink to that FIFO, a directory, a WAVE file, a one-byte file and a missing path. Candidates must be skipped with empty stderr. A good override, including a case-different one, must come back under its found name. Each bad override must print its exact line with the reason ("not a regular file", the system's "No such file or directory", or the not-a-soundfont text). An alarm should guard against a blocking open.